The script parser splits its input into lines with a string stream. That pulls iostreams into the browser build, which compiles this reader too. Script parsing should work without streams and keep the same line handling. That includes a final line with no trailing newline and lines ending in "\r\n".

Right now parse_script wraps the text in an istringstream and loops with std::getline, counting line_no and stripping a trailing '\r' from each raw line. The browser build carries this reader, so the sstream include drags stream machinery in with it. I want to split on '\n' by hand instead. Each pass uses find from a cursor. If there is no newline left, the line runs to text.size(). Then the cursor moves past the newline. The per-line body, including the '\r' strip, stays as it is.

I need to match getline's edge cases. A last line with no newline still counts as a line. Text that ends in '\n' must not produce an extra empty line, and the loop condition at < text.size() gives that. Empty text yields no lines. Interior empty lines still count and advance line_no. Tests should pin down all of these: a trailing-newline file, one with no final newline, CRLF input, consecutive blank lines, and that line numbers in errors stay the same. I should also check that no other file in the browser build still includes sstream.